Printing a long run of slips (around a thousand) to one PDF means building them all into a single Document first, which is too much to hold at once. We want to write several documents into one PDF, one after another, each page keeping its own paper size and orientation. The file must still be all-or-nothing: it appears only when complete, and an abandoned run leaves any earlier file untouched.

Today exportPdf opens a QSaveFile beside the target and builds a QPdfWriter with that one document's layout and title. It paints every page and commits only when all are done. Everything lives inside that single call, so a caller has to build the whole run as one Document. To fix that I'll move the QSaveFile, the QPdfWriter and the QPainter into a class, PdfFile, that outlives a single call. Its add(Document) appends pages: the first page sets the layout and begins the painter, and later pages call newPage, changing the layout only when the paper differs. commit() finishes the file and renames it into place. The destructor only ends an active painter, so the uncommitted QSaveFile drops its temporary file. exportPdf can then probably just be built on top of it.

There are some edge cases. Adding an empty document should do nothing. A file committed with no pages still needs to be a valid PDF, so I give it one blank A4 page. The test should add three documents with the middle one landscape, check the text of all three pages, and check the sizes of the second and third pages with pdfinfo. It should also check that the file doesn't exist before commit. Finally, an abandoned second file must leave the first file with its 3 pages and nothing else in the folder.